The text benchmark reports only wall-clock milliseconds per frame. On our shared, heavily loaded machine those times wander with the load, so comparisons between fonts are noisy. I want it also to report the whole process's processor time per frame for each font, renderer threads included, and the ratio of that to the vector font's. I also want a way to time only chosen fonts, skipping the generated font, so one font can be profiled alone. The baselines should reliably go through the OpenGL renderer, since that is what records their quads.

Today TimeFontTexts runs every font's texts and its KBatch baseline in ten rounds. It sums steady-clock seconds into textSeconds and baselineSeconds, and TimeTextsInModels prints ms per frame, the ratio to the vector font, and the ratio to the baseline. Wall time on this machine moves with whatever else is running. The process's processor time should be steadier, because it counts the work our process does rather than how long it waits. Under llvmpipe, Mesa's rasteriser threads do most of the drawing, so I need CLOCK_PROCESS_CPUTIME_ID and not the thread clock. The thread clock would miss nearly all of the cost.

Other benches already carry their own copy of a CpuSeconds helper built on clock_gettime. Rather than paste a third copy here, I'll move it into a shared bench/CpuTime.h as bench::CpuSeconds and have the sprite and particle benches include it too. Inside TimeFontTexts, the timed lambda already wraps each run of frames, so it is the natural place to read the process clock before and after. It still returns wall seconds as before. I'll have it leave the processor seconds in a captured local, and the caller adds that to a new textCpuSeconds right after the text run, before the baseline run overwrites it. I only accumulate processor time for the texts; the baseline's is not needed for the ratio I want. The printout gains processor ms per frame and its ratio to the first font's.

For profiling, an environment variable TEXT_BENCH_FONT fits how the sprite bench already takes SPRITE_BENCH_PATH, and it leaves the positional arguments alone. A font is kept when its id appears as a substring of the variable, so "demo_vector,demo_image" works without real parsing. The fonts are still walked in their fixed order. Whichever kept font comes first is the measure for both ratios, which stays correct when the vector font is left out. If nothing matches, the list is empty and fonts.front() would be undefined. In that case I print a message to stderr and set the status to 2 instead of timing. When the variable is set at all, main returns straight from TimeTextsInModels, so the generated-font part does not run and its setup does not show up in a profile.

While here, I'll fix a separate problem: KDuvo::setMakers installs the recording graphic and batch only for K_RENDERER_OPENGL. Nothing in sEngineParams picks that renderer, so the engine may draw through another one, and then no quads are recorded for the baselines. Setting params.Renderer to RENDERER_OPENGL ties the engine to the makers. I'll add a comment saying why.

I'll also update the header comment so it describes the new processor-time column and its ratio, says why it is steadier than frame times, and explains TEXT_BENCH_FONT. I'll put the layered font's timings after its layers began drawing each one-colour run without the colour array there as well, and note what the processor-time ratio shows.

To check the change: with TEXT_BENCH_FONT set to one font, its two ratios to the measuring font print as 1.00 and the generated font is skipped. A name matching nothing exits with 2 and the message. The quad counts for every font are nonzero, which shows the OpenGL makers are in use. Processor ms per frame should exceed wall ms per frame under llvmpipe, since several threads work at once.